The measurer form weighs vehicles axle by axle, but it never says whether a load goes over the permitted axle or bogie limits. Operators want the station to read the permitted loads from the config folder and show overload while weighing: a banner on the indicator, and the excess under each offending axle in the strip. It should only inform and never block saving. A missing or damaged limits file must not stop weighing.

Today the form header describes the indicator's look (figure, colours, stable/moving mark) and the axle strip's colours, and nothing in them knows about permitted loads. I'll keep a TAxleLimits read at FormCreate through a new ReadLimits, next to ReadStationSettings. The form also keeps a TCompliance verdict, recomputed by JudgeMeasurement. It runs after each fixation in FixationDone, and in ResetMeasurement so a cleared measurement stops showing the old overload. The trailer isn't known while weighing, so the check runs with TTrailer::NotKnown. A limits file with errors leaves Limits.Error set. I log that and weigh on. Only when Limits.Loaded do I make the buffer strip taller, to fit a second row for the excess figures.

For the indicator, I add an Overload flag to TIndicatorLook. Its defaulted operator== then catches the change and ShowWeight repaints. The flag is set only while MeasuringMode >= 0 and the verdict is Over. The banner has to count like the mark does, so the figure never runs over it. OverloadOfAxle returns the failing check for a strip axle: either its own axle check, or its bogie's group check when BogieCount is nonzero. The `first` out-parameter makes sure a bogie's excess is written only under its first axle. ExcessText formats kilograms as "+x,x т" in the locale. Tests should cover a single overloaded axle, a bogie split over several axles, the reset clearing the flag, and a damaged file leaving the strip height unchanged.